The print dialog draws its picture label and its Print button icon straight from the desktop icon theme. Elsewhere in the app, buttons are moving to icons that follow the app's own chosen design. The print dialog should follow the selected design the same way, so it no longer stands out or shows an empty icon where the theme lacks "document-print".

Right now Tprintform calls QIcon::fromTheme with "document-print" in two places: once for the 32×32 pixmap next to the copy-count field, and once for printButton. Both depend only on the system theme. The other forms in this same effort (the folder form, the rich-text tool actions, the box form, the year buttons, and iconActionButton) are switching to Platform::designIcon from platform/Designs.h. That is the central point where the app's design setting decides which icon to use. Keeping fromTheme calls here would leave the print dialog as the odd one out when a design is chosen.

So I include platform/Designs.h and swap both calls to Platform::designIcon with the same icon name. I pass no fallback, which matches the original calls, since they had none either. The pixmap size stays 32×32, and the layout and button wiring do not change. A test should open Tprintform and check that the label's pixmap and printButton's icon come from the design lookup for "document-print". It should also check that they are non-null when a design provides that icon.